The save-preset dialog test is flaky on loaded machines. It types a name as soon as the name box looks focused, but the first key is sometimes lost ("q" arrives instead of "zq"). The test should wait until a user could really type into the box, so the whole name lands there every time.

Right now, SaveDialogTakesANameTypedAtOnce waits for two things: the name box reports focused, and the host no longer holds the X keyboard focus. Neither one proves that the dialog's own window has the X focus. JUCE marks the box focused before the window manager has moved X focus to the new window. For a moment the focus can be on neither window, and a key sent then is dropped. That is why a loaded machine ends up with "q" for "zq". Checking that focus has left the host is too weak. What I need to check is that focus is on the box's window.

So I will give the EditorSession a query that compares XGetInputFocus against a given top-level window. It returns false when no display is open or the window id is 0. The test then waits on box->focused together with that check on box->window. This pins down the moment a user sees the caret. The typing and the expectation that the text contains "zq" stay unchanged.